The broker tests no longer reliably pass now that the publisher, at its default pace, sends a still object's reading only once rather than every time it is read. A listener that subscribes a moment too late misses that single reading. On a busy machine the default rangefinder may also be slow to give a distance, or give one other than 100. The tests should still check what they mean to check: readings arrive, nothing but the availability and config is kept, the rangefinder ends with its publisher, and the publisher comes back after outages. They should pass however loaded the machine is.

Today a Listener starts its client with mosquitto_connect_async and mosquitto_loop_start, and the constructor returns at once. Whether it has subscribed yet depends on timing. Several tests then wait for listener.hears("/distance", "100"). That used to be harmless, because the publisher repeated every reading and a late subscriber simply caught the next one. Now an unchanged reading goes out only once. Distance is not retained either: KeepsOnlineTheConfigAndTheWillButNoReading checks that a late listener sees no "/distance" at all. So a listener that subscribes after that one message never hears it. The value is a second problem. On a loaded machine the default rangefinder apparently can be slow, or report something like -1 instead of 100, so expecting exactly "100" is fragile too.

The first fix belongs in Listener itself. Its constructor should not return until it has subscribed and received everything the broker keeps. caughtUp() already does that wait: it listens for caughtUpTopic with an empty payload within PATIENCE. I'll call it at the end of the constructor and update the comments on the struct and on caughtUp to say so. Once that is in place, the explicit ASSERT_TRUE(after.caughtUp()) in the kept-messages test is redundant and can go. The constructor ignores caughtUp's result. If subscribing fails, the next hears in the test fails anyway, and that is a clear enough signal.

Each test then needs to state what it really depends on. WithTheRightLoginPublishesOnlineTheConfigAndReadings only has to show that readings are published. I'll add heartbeat=0 to its login so that every reading is sent, and accept any distance payload with nullptr rather than insisting on "100". RangefinderEndsWhenThePublisherIsKilled only waits for a reading so that it can find the rangefinder child through /proc. Waiting for availability "online" is probably enough for that, because the child is most likely spawned before the connection is made. I should confirm that the child exists by the time online is published, or the read of the children file could come back empty.

Two tests really do depend on a still object: KeepsOnline… and ComesBackAfterEachTimeTheBrokerIsKilledAndStartedAgainSayingSoOnce. For these I'll write a small shell program into the test folder and pass it with --rangefinder. It prints 100 in a loop with a short sleep and never anything else. That keeps the value deterministic however busy the machine is, and it keeps the "sent once" behaviour that these tests exercise. One alternative would be to make the default fake rangefinder itself steady. I'd rather not, because other tests may rely on its tracing or its faults, and a per-test program keeps the intent visible where it matters. Another alternative would be to pass heartbeat=0 here as well. That would hide what the reconnect test means to pin down.

That reconnect test now asserts something sharper. With a steady program the reading never changes, so the only way "100" can reappear after the broker restarts is for each new connection to send the latest reading at once. A comment should say this, so that nobody later "fixes" it with heartbeat=0 and loses the check.

Between them, the tests should pin down a handful of things. A listener made before the publisher sees the one-off reading. A late listener gets the kept availability and config but no distance, and after a SIGKILL the kept availability becomes "offline". The rangefinder process ends when its publisher is killed. Each reconnection republishes the current reading exactly once.